Two MainForm tests check when the audio engine starts, but they fail when an earlier test in the same run has already started it. Each test should begin from a stopped engine, so that the result does not depend on which tests ran first.

TheAudioEngineStartsOnceTheWindowHasBeenDrawn builds a TVLKMainForm, lets it settle, and then expects BASS_Free() to return false. That is how it proves the engine was not started before the window was shown. The engine is one per process, though. If an earlier test in this program played something or drew a window, the engine is still running, BASS_Free() succeeds, and the test blames the form for it. PlayingBeforeTheWindowIsShownStartsTheAudioEngine has the same weakness, since it cannot show that playing started the engine if the engine was already up.

The simplest fix is to call BASS_Free() at the top of both tests and ignore its result. Freeing an engine that is not running should probably just return false and do no harm. Resetting it in the fixture's SetUp would touch every MainForm test, and only these two depend on the engine's starting state. Each test should now pass on its own or after any other test.